The application state object has grown into a wide facade. Besides holding the selection and active sequence, it forwards dozens of calls to the workflow library and the run controller, such as reading the workflow list, loading the bundled workflows, saving, removing a workflow and getting or setting the input string. Every new capability of a part needs a matching forwarder, and callers cannot tell which part actually owns a behaviour. The state should expose its parts and have callers ask the owning part directly. The workflow storage tests must keep covering the same behaviour through the parts.

Today the storage tests reach almost everything through the manager: workflowsSeqArray(), loadBundledWorkflows(), setWorkflowsSeqArray(), saveWorkFlowsToUserDefaults(), removeWorkflow(), actionsSeqArray(), and inputString() with its setter. Each of these is a thin forwarder on the manager. Some calls in the same file already go to a part, such as library().editWorkflow(...) and preferences().setICloudSyncEnabled(...). So the file mixes two ways of getting at the same state. The manager header has a block labelled "Forwarded to the parts", and I am removing it, so every use of those forwarders has to move to the part that owns the behaviour.

The mapping is mechanical but I have to pick the right owner each time. The workflow list, the built-in action sequences, loading the bundled file, replacing the list, saving and removing a workflow all belong to WorkflowLibrary, so they become library() calls. The input string belongs to RunController, so setInputString and inputString become runs() calls. The alternative the old code suggests is to keep the forwarders and just add more. I am rejecting that because it keeps the manager as a second, partial copy of every part's interface and hides ownership. Const overloads of library() and runs() are being added to the manager header so that read-only callers can keep working.

Some calls deliberately stay on the manager. loadWorkflowsFromUserDefaults() ties several parts together at start-up. setActiveSeqType() and buildActionSequences() concern the active sequence, which the manager still holds. I leave those alone, and the assertions that follow them read the results from library(). The test that builds a second AppManager on the same services and reloads it also keeps its manager-level load, and compares ids via reloaded.library().

The edge cases in these tests are about storage semantics, and the rewrite must not change any of them. On a first start the shipped workflows are seeded and the front one is a favourite. A saved list loads as it is and nothing is written back. An empty saved list stays empty. A damaged value or a corrupt settings file is neither seeded nor overwritten. A list saved without a version gets the shipped workflows appended exactly once. Shipped favourites move to the top in file order. Entries this version cannot read survive a save, and an entry whose workflow is deleted moves to the end. Mirroring happens only when the caller asks for it and sync is on. Each assertion keeps its expected value; only the path to the data changes. In the test of the shipped file, the find_if over the list now spells out library().workflowsSeqArray() for both begin and end. Both come from the same container, which matters because the result is compared against that container's end.

Other callers have to follow. The workflow command tests and the sync device fixture also call the removed forwarders: list reads, setWorkflowsSeqArray, the rename, duplicate, new and delete alert entry points, addEmptyWorkflow and waitForRunWorkers. They move to library() or runs() in the same way. The screens and any other app code that used the forwarders still need a look so nothing is left calling a method that no longer exists; the compiler will catch those.

As for what the tests should pin down, the point is that the suite still proves the same storage contract through the owning parts. No new assertions are needed. The value lies in the existing ones compiling against library() and runs() and passing with unchanged expectations. That shows the forwarders were pure pass-throughs and that removing them changes no behaviour.